`ls` on a unit folder can quietly drop an entry. If a request for the next entry reaches the unit twice and an entry reply is lost, the listing still looks whole and `ls` exits 0. I want `ls` to succeed only when its output is really the whole folder, and to report the folder as not whole otherwise.

Today `ListUnitFolder` runs `display.ListFiles` once, forwards each entry, and returns the listing's end code. In `Ls` that return value is ignored, and `end` is read afterwards from `display.ListingEnd()`. A duplicated next-entry request moves the unit's cursor twice, so one entry is skipped. A lost entry reply then brings the number of replies back to what is expected. The listing ends on the proper end-of-listing entry, and nothing in a single pass reveals the gap. I can't find the gap from one reading, so I'll read a whole listing a second time and compare the two.

The comparison checks names and the folder flag in order, not sizes, because a log the unit is writing keeps growing. If they differ, the result is ERR_VERIFY_ERR, and `ListingFailureReason` needs text for it. `Ls` has to take its result from `ListUnitFolder` itself. The test should run plans that combine dup-out and drop-in. On exit 0 the output must match a clean run. Otherwise the error must name "A:\Maps: ".